Test fixtures each reset the calculator engine by hand, and they do it differently. The settings test's log sets globals, flags and memory on its own. The engine test fixture calls the start-up routine instead. Both also undo the front-end wiring by hand. The engine should have one shared, consistent way to be put in its start-up state and later restored, so fixtures don't drift apart.

Right now SettingsLog::Install points Global_Variables::objCalc and objSystem at itself. It then calls Settings_Vars::InitSettings, clears bTrace, bPrint, bOFF, bError, bPrgMode and bPrgRun, and calls Calculator::InitMemory and EndOfEditing. It never touches objTape. Uninstall puts back the null calc and system. The engine test fixture does something else: it wires all three front-end objects and calls Calculator::StartUp. That is two hand-rolled ideas of "start-up state" that can drift as engine globals are added. I want one shared helper, ResetEngine(tape, calc, sys), and its counterpart RestoreNullFrontEnd, in a support header that both tests include.

SettingsLog has no tape, so it passes Frontend::NullTape() explicitly. This also fixes the old gap where objTape was left as whatever a previous test set. Gui::SetSettingsHost stays in SettingsLog itself, because it is specific to the settings tests. I still need to check that the helper's reset covers everything the removed block did, including InitSettings and bTrace, which StartUp may or may not handle. The existing settings tests should pin this down: after Install, settings must be at their defaults and trace must be off.